The pre-check that tells whether the program, running with the owner's rights, may make entries in a folder gives a misleading answer. When the helper child cannot take on the owner's ids, the check reports the folder as not writable, although the folder was never tested. It should say "not writable" only when the access test itself fails, and leave other failures to the actual run, as it already does when no child can be started. The fork-as-owner logic is also copied between this check and the folder creation, and should be shared.

Two places run a system call as the owner by forking. darfSchreiben forks, has the child take the ids with idsAnnehmen (exit 2 if that fails), runs access with W_OK | X_OK, and exits 0 or 1. It returns true when fork fails, but otherwise only when aufKindWarten yields 0. So a child that exits 2 turns into "not writable". zielordnerAnlegen repeats the same fork, ids and _exit pattern around mkdir and returns aufKindWarten(pid) == 0, with false when fork fails.

I want one template helper that takes the ids and a callable. It returns -1 when fork fails and otherwise whatever aufKindWarten gives. The child exits 0 when the call returns 0, 1 when it does not, and 2 when it cannot take the ids. Each caller then reads that code its own way. darfSchreiben treats only 1 as a real "no" and returns true for 0, 2 and -1, which extends its existing fork-failure rule to the ids failure. zielordnerAnlegen keeps == 0, so its result stays the same. A template with a lambda is simpler than a function pointer plus argument, because each call needs its own captured path. The path is encoded before the fork so the child does not have to allocate.

One edge is open. I should check what aufKindWarten returns for a child that is killed or cannot be waited on. If that value is not 1, darfSchreiben now reports it as writable, which fits "the run itself will say so". A test should show that an unwritable folder gives false and a writable one gives true. It should also show that zielordnerAnlegen still fails when mkdir fails, for example because the folder already exists.